When the bus's port is suspended and refuses a URB, a test today can only see that the suspended-URB counters went up. It cannot tell which request was refused. Tests of drivers that touch a suspended device need to check what was refused: the request's function, the interface and alternate setting of a selection, a control or class request's setup packet, or the endpoint of a transfer or pipe request. That way a failure can be tied to the exact call that caused it.

At present, RefuseOnSuspendedPort bumps the counters in UsbPortCounters (SuspendedOther and the rest) and completes the IRP with USBD_STATUS_DEV_NOT_RESPONDING and STATUS_DEVICE_NOT_READY. Nothing about the request itself is kept. The bus already keeps per-endpoint isochronous tallies, so isochronous transfers have some attribution. Every other kind of refused URB is just a number. I'll keep a single record of the last refused non-isochronous URB on the bus, guarded with the existing state, and return it by value from a public accessor. A history list would be more than tests need, and more counters would still not say which request it was. Isochronous URBs are left out of the record so that a stream of them doesn't overwrite the interesting request.

The record holds the time from platform::ClockNow(). It also holds the function, plus whichever field fits that function. A selection keeps the interface number and alternate setting. A bulk/interrupt transfer, abort pipe or sync-reset keeps the endpoint, found by resolving the pipe handle through FindPipe, with 0xFF when the handle is unknown. A descriptor, control or vendor/class request keeps its setup packet from detail::SetupOf. The record is cleared on each non-isochronous refusal so no stale fields linger. The power test should check three things. Select-interface sets function and interface. A following isochronous refusal leaves the record unchanged. A device-descriptor request records wValue as the descriptor type shifted left by 8.